The program builds file paths in several places, each in its own way. The command line has a private rule for program-relative names. Other code glues a folder and a file name together and trusts the separator to be there. The short-name lookup strips the "\\?\" and "\\?\UNC\" prefixes by hand. These copies can drift apart, and a join can easily come out doubled or missing its backslash. I want one shared set of path forms for program-relative paths, joins and the extended form, used everywhere and tested, so every part agrees on what a path looks like.

Today ApplyPathRule lives in the command-line code. Empty input comes back empty. Otherwise it turns forward slashes into backslashes with files::BackslashSeparators. If files::IsAbsolutePath accepts the result, or the result contains ":\", it is returned as is. Anything else gets the program folder prepended. ParseCommand calls it for the switch argument, for the bare path and for the whole-text fallback in keepWhole. Nothing about this rule is tied to command-line parsing, though. It is a statement about paths, and other parts of the program need the same kind of statement.

Those other parts each do it themselves. ShortForm asks GetShortPathNameW with an extended path and then peels off "\\?\UNC\" or "\\?\" with two rfind checks. InstallVerbs writes InitAppPath() + OwnProgramFileName(), which is only right if the folder already ends in a separator. I want these forms in one platform header, path_forms, so that every caller goes through the same small functions.

The command-line rule moves there as ProgramRelativePath, with the same behaviour. ParseCommand calls platform::ProgramRelativePath in all three places, and the comment on Command::path names it. The declaration and body of ApplyPathRule go away rather than staying as a wrapper. A second name for the same rule is exactly the kind of drift I am trying to end. ShortForm returns platform::PlainForm of what it got back, and InstallVerbs builds the program path with platform::JoinPath.

The edge cases are what the shared functions must settle once. JoinPath must not double a separator when the folder ends in one or the name starts with one. It also must not add one after a folder ending in "/": "C:\x/" plus "a.dll" stays "C:\x/a.dll". An empty folder leaves the name untouched, even one that starts with "\". FolderWithSeparator of "" stays empty, and "C:" becomes "C:\". ExtendedForm turns a drive path into "\\?\C:\..." and a UNC path into "\\?\UNC\server\...". It must never add the prefix twice. PlainForm must reverse it exactly. Device names like "\\.\pipe\x", relative names, and drive-relative names like "C:a.dll" have no extended form, so both functions leave them alone.

The existing ApplyPathRule test keeps every expectation and is renamed for ProgramRelativePath: relative names get the program folder, while drive, UNC and empty paths do not. Forward slashes count as separators and come back as backslashes, including "//server/share" and "sub/a.dll". The test file includes the platform header and pulls in the one name it needs. A new test pins the join table, the two FolderWithSeparator cases, and the round trip between plain and extended forms, with the idempotence check marked "never twice". It also covers the inputs that must pass through unchanged.

The command-line code now includes platform/path_forms.h instead of files/path_logic.h. I still need to check that nothing else in that file used path_logic. ShortForm asks with platform::ExtendedPath, and the test exercises ExtendedForm. How those two relate needs a look, so I know which one callers should reach for. Any other place that concatenates a folder and a name, or strips prefixes by hand, probably belongs on the same functions. I will search for it instead of assuming there is none.